When the map viewer draws a database's borders, any outline that crosses the antimeridian, such as Fiji's or a line from 170 E to 170 W, comes out as a stroke running across the whole map. With a full world countries set this clutters the view badly. Such borders should break at the date line and leave the rest of the map clean.

Right now GdbOverlay::Draw projects every vertex of an item with CalcPixelCoords, collects the points, and closes the ring by appending the first projected point. It then draws one Polyline. When two consecutive vertices sit on opposite sides of the antimeridian, for example 178 and -179, their pixel positions lie at opposite edges of the map, so the segment between them crosses the whole width. The data is correct; only the drawing is wrong. I break the polyline at any edge whose longitude jump is more than 180 degrees. I flush the points gathered so far, drawing them only if there are at least two, and start a new run.

The check has to compare raw longitudes, not pixels, because wrapped map views have no simple pixel threshold. The edge that closes a ring must be checked too. So rather than pushing pts.front(), I feed the first vertex back through the same step, and only when the polygon has at least two vertices. A vertex that fails to project still counts as the previous one for the jump test. The test should import a Fiji-like polygon and a 170 E to -170 line, render the map, and check that no border-coloured pixel appears between -170 and 170 along -16, -19 and -40 latitude.